Some Windows characters are written as several characters in code page 437. The ellipsis, for example, becomes three dots. Entry fields and comment wrapping count each character as one. So a text that seems to fit gets cut off in its record, and a typed place name differs from how it reads back. Lengths should count as stored.

The code page module maps bytes through kWindowsNaarDosHoog. For bytes from 128 up, each entry is a string and may be longer than one character. WindowsNaarDos and DosNaarWindows convert whole texts, but nothing reports how wide one character becomes. So callers measure in Windows bytes: the edit fields' maxLength check, the 80-wide comment line split, and the place-name trim to a fixed 25. I want DosBreedte to give the width per character, read from that same table so the two can never disagree. The byte must be cast to unsigned char first. DosLengte sums those widths, and AlsOpgeslagen runs a round trip to give text as it will read back. I use a per-character width rather than converting the whole text each time, because the field limit takes a width callback and the line wrapper walks character by character.

These helpers sit above WindowsNaarDos, so the header must declare it. Callers then move over: the edit limit, the comment wrapper, and the place-name comparison. A test should check every byte 0–255: its width equals the size of its converted form, and AlsOpgeslagen of it writes the same again. It should also pin one mixed-text length and one round-trip example.